When a pipe inspection can't be matched automatically and the user fixes it in the assignment dialog by picking a pipe on the map, the import links the inspection to whatever pipe a search by the chosen manhole and pipe names finds. If two pipes run between the same two manholes, the link can go to a different pipe than the one the user picked. The pipe the user clicked on the map should be the one linked. Names typed by hand, with no picked row, should still be looked up by name as they are now.

Today, in importPipeInspection, an accepted dialog answer writes the new pipe and manhole names into the row. It then clears result.pipeOids and calls settings.matcher->matchPipeInTable with the von, bis and Haltung names to find the ids to link. That is reasonable for hand-typed names. But when the user picked a concrete pipe on the map, we throw the row identity away and search again by names. Duplicate manhole pairs are legitimate: two pipes between S1 and S2. In that case the matcher can return the other pipe, so the link silently points somewhere the user didn't choose.

The answer already carries newPipeOid, which is probably set by the map pick and is -1 for typed names. I'll use it directly when it is non-negative and pipes.getRow(newPipeOid) returns a real row. Then result.pipeOids becomes just that id and result.assigned is true. Otherwise I fall back to the existing matcher call. I prefer this to passing the oid into the matcher or tightening the name search. The manhole names can't tell the two pipes apart at all, and the row the user clicked is the ground truth. The row-existence check covers a stale or bogus oid, which should degrade to the name lookup rather than link to nothing. The existing handling after the branch stays as it is: it clears pipeOids when not assigned and uses newReverseMode for the direction.

Whoever fills newPipeOid in the dialog should be checked to make sure it really is the pipe table's object id and stays -1 for typed entries. The direction set by the matcher is unused on the picked path, since newReverseMode drives the direction anyway.

The test needs demo data with two pipes between S1 and S2, H1 with id 1 and H1b with id 3. It feeds two inspections: one answer picks H1b with oid 3, and an otherwise identical answer has oid -1. The first result's pipeOids must be {3}. After resetting the context so the workspace is closed, I'll read the link table back through GDAL via the end-to-end support helper. The picked inspection must reference pipe 3's global id, and the typed one must reference pipe 1's, the first name match. That proves both branches end to end.